In the activity menu, a fast pointer can end up silent on the item it rests on. If the pointer moves into a second item while the first item's click sound is still starting, the menu says nothing for the item under the pointer. It may even queue the name of the item the pointer already left. The menu should always speak the name of the item the pointer actually rests on. An item whose name was never heard should stay unspoken, so it is said on the next visit.

Today hover_zone returns early if hovermark[flag] is already set. Otherwise it clears the marks, sets this item's mark and traces the hover. If no instruction is playing, it plays click.mp3. Then, unless the item is already spoken or an instruction is playing, it sets pendingspoken for this item alone and calls StartPrompts with the prompt. Playing the click stops the mascot, and the mascot's frame serves pending events. A second move into another item can therefore run inside PlayEffect. That inner call marks its own item, plays its own click and queues its own name. The outer call then resumes, cuts that voice off with its click and overwrites pendingspoken. What we hear is the name of the item the pointer has left, not the one it rests on.

My plan is to check hovermark[flag] again once PlayEffect returns. If it has been cleared, a nested move has taken the pointer. In that case the outer call does not queue its own name. It asks again for the name of whichever item is still marked. That needs the prompt text of the last item entered, so I keep it in a new member, hovered_prompt, declared next to the other menu state in the header. The new helper finds the marked flag and starts the prompt again only if that item is still pending, not yet spoken, and no instruction is playing. It does nothing when no item is marked.

The test for a quick pointer should now expect m1.wav as the only voice, spoken[1] set, and spoken[3] left false.